The installfrompath command succeeds whenever it finds at least one asset folder, even if the daemon refuses one of the installs, sends an empty reply, or drops the link. A script cannot tell a full install from a partial one. The command should fail when any asset folder it finds does not end up as an installed asset. Callers of the path install should also learn how many folders did not install, and existing callers must keep working unchanged.

Today InstallBelow walks the tree. At each folder that has a configuration it calls VADInstallFromFolder, ignores the result and counts the folder as found. InstallFromPath returns only that count, so the word can only check whether anything was found. A refusal, an empty reply or a dropped link all come back as the null KUID, and that result is thrown away. The simplest signal is the one already returned: a null KUID means the folder gave no asset. I'll count those in the same recursive pass through an extra int32_t& threaded down to every InstallBelow call, and increment it only while it is below INT32_MAX. The found count already guards against overflow, so this keeps the same care. I could change the return value to carry both numbers, but that would break the meaning of "found" that callers and tests depend on. An optional pointer defaulting to nullptr in the header keeps every existing call compiling unchanged.

InstallFromPath keeps a local counter and writes it out only when the caller passed a pointer. The word that calls InstallFromPath probably still needs to pass the pointer and return -1 when the count is non-zero; I'll check that. A test should run two asset folders where the second gets each kind of answer: installed, refused, empty reply, or dropped link. It should check that the word's result is 0 or -1 to match, that found is still 2, and that failed is 0 or 1.